The demo data has no account whose e-mail address is still unverified, so nobody can try the unverified-address experience in the demo world. Add such an account, printed with the other demo credentials on first load, so it can be signed into like the rest.

The executable prints one line per demo account when it loads a fresh world, and the test in TestServiceAuth::executablePrintsDemoCredentialsOnce checks that the demo password and every account's address appear on the first run but not on later ones. Today every seeded account has its e-mail verified, because AccountsSeed::run sets emailVerified to true unconditionally. I am adding an emailVerified field to the seed's Account record, defaulting to true, plus a new "noverificado@marevo.test" account with it set to false.

Since the credentials printout probably walks the same accounts list, the new address should show up in the output on its own. The test's list of expected addresses has to grow to pin that down; otherwise a broken seed entry or a printout that skips unverified accounts would go unnoticed. The rest of the test, including the check that nothing is printed once the database holds data, stays as it is. Extending the list in place also means re-wrapping the initializer.